Extracting the installer's payloads currently writes each file into the install folder, then opens that copy again and reads it all back to compare it with the digest recorded at build time. Every payload is therefore read twice, and a payload that fails the check has already been written to the folder. Each payload should instead be checked against its recorded digest from the resource bytes themselves, before anything is written. The copy should be written from exactly those checked bytes and not read back. A mismatch should write nothing, and systems without SHA-256 should still install.

Today the loop in ExtractAllPayloads calls WritePayload for each row of GetInstallFileTable. WritePayload finds the "AvFILES" resource, locks it and writes it with WriteWholeFile, deleting a partial copy on failure. The loop then calls HoldCheckedPayload on the new file. That function opens the path so nobody can write to it while held and runs VerifyPayloadDigest on the handle. A failure there becomes kDigestMismatch. The held handle `checked` goes out of scope at the end of the block, so the hold only lasts for the duration of the check itself.

The bytes hashed are the bytes read back from disk, not the ones the loader mapped. That costs a second full read of every payload. It also means a bad payload is already sitting in the folder when the mismatch is reported. Because the copy is written alone into the held administrators-only folder from the mapped resource, checking the mapped bytes and then writing those same bytes gives the same assurance without the read-back.

I will split WritePayload into two parts. FindPayloadBytes returns the mapped pointer and size. WritePayloadBytes does the write and keeps the delete-on-failure rule, so a truncated copy still never stays. I keep WritePayload as a thin composition of the two, probably for any other callers. The loop then does three things in order: find the bytes, verify them, and write them to folder->Path() plus the file name. Verification needs a new VerifyPayloadBytes beside VerifyPayloadDigest. It looks up the recorded digest with FindRecordedDigest and hashes the memory. That in turn needs a ComputeBytesSha256 next to ComputeHandleSha256 in the hashing code, and its declaration has to be added there.

On edge cases: HoldCheckedPayload's header says it returns success where the system has no SHA-256, so the loop has to keep that behaviour. It treats ERROR_NOT_SUPPORTED from the byte check as a pass, and everything else as kDigestMismatch, carrying the error code returned by the check. A missing record still comes back as ERROR_RESOURCE_DATA_NOT_FOUND and is refused. Errors from finding the resource or writing the copy still go to InstallFailure::SystemError as before. Zero-size resources should hash to the empty digest rather than fail.

Tests should pin down the following. VerifyPayloadBytes accepts the test payload's exact resource bytes. It returns PAYLOAD_DIGEST_MISMATCH when one bit is flipped and ERROR_RESOURCE_DATA_NOT_FOUND for an id with no record. ComputeBytesSha256 should match the known digests that the file-based tests already use, and it should report not-supported under the same missing-provider and missing-algorithm conditions that ComputeFileSha256 does. If the in-memory path can also use the processor's SHA instructions, a test that feeds data in pieces ending inside, at and past a 64-byte block is worth having, since that is where buffering goes wrong.